Failure messages that carry an attached reason are built by hand in several places, each repeating the same "text, or text followed by ': ' and the reason when one exists" logic. This applies to the virtual printer's failure, the printer ending without an answer, and the "could not open" text. The copies can drift apart in spacing or in how they treat an empty reason. The wanted outcome is one shared rule for attaching a reason, so every message reads the same way.

In this file, PrinterFailureReason builds "the virtual printer ended without answering" and adds ": " plus the reason read back only when that reason is non-empty. PrinterPollIn does the same with Strings[PrinterFailedText] before setting LastStatusText. The same ternary also appears in CouldNotOpenText and in ConvertFromCommandLine's printer failure. These are four copies of a single rule. I'll move the rule into a small helper in base/util/reasontext.h, util::WithReason(text, reason), and call it everywhere. A per-file lambda would still leave the other files duplicating it.

The helper has to keep today's behaviour exactly. An empty reason returns the text unchanged, and a non-empty one gives text + ": " + reason with no extra trimming. CouldNotOpenText still simplifies the engine reason itself before passing it in. The run-log line in PrinterPollIn still logs the bare reason, and I leave that as it is. A test should check that an empty reason returns only the text, that a non-empty reason is joined with exactly ": ", and that PrinterFailureReason still returns just the reported reason when the printer did answer.